The launcher gives a caller no way to stop a removal once it has started. After "run" it simply blocks until the program ends, so a user who cancels must wait for every module to go. The caller should be able to send "stop" on the channel while the program runs. That should ask the program to stop cleanly after the module it is working on. If the caller closes the channel or goes away, the removal must still finish. Separately, the command timeout can be stretched forever by a caller that sends bytes slowly. The whole command must arrive within the stated time.

Today `readCommand` calls `poll` with the full `timeoutMs` on every pass of its byte loop. The timeout therefore covers the gap between bytes, not the whole line. A caller that sends one byte just before each timeout can hold the launcher at the command stage indefinitely, well past the minute the header promises. After "run", the parent writes "started" and points stdout at /dev/null. It then loops on a plain `waitpid` and never reads the channel again. Nothing the caller writes has any effect until the program has ended.

For the timeout I take one deadline from `CLOCK_MONOTONIC` when `readCommand` is called. Before each `poll` I work out the milliseconds left. If none are left I treat it exactly like a `poll` timeout, so the existing `ready == 0` branch handles it. Using a monotonic clock keeps wall-clock jumps from stretching or cutting the wait. The header comment needs to say that the complete command must arrive within the minute.

For stopping, the parent has to wait on two things at once: the child's exit and input on the channel. The code suggests two cheaper routes. One is a `SIGCHLD` handler with a self-pipe. The other is a `waitpid(WNOHANG)` loop with a short poll timeout. The first adds signal plumbing to a process that already juggles ignored signals. The second trades latency for wakeups. A pidfd from `pidfd_open` becomes readable exactly when the child exits, so one blocking `poll` over it and the channel is enough. I call it through `syscall(SYS_pidfd_open, ...)` because libc may not wrap it. If it fails, for example on an older kernel, the loop never runs and the function falls back to the blocking `waitpid`. The program still finishes; only "stop" goes unheard. After the loop I always reap with `waitpid`, retrying on `EINTR`, and I return what it answered. The caller's check `waited != child` keeps its meaning.

Several edge cases need care. When the channel reaches end of input or fails, I stop including it in the `poll` set. Otherwise a hung-up fd would spin the loop, and a departed caller must not cut the removal short. I read one byte at a time and collect a line capped at 64 characters. Only an exact "stop" line acts, and I send `SIGTERM` once even if "stop" repeats. Any other line is dropped and listening continues. Any of `POLLIN`, `POLLHUP` or `POLLERR` on the pidfd ends the wait. `kill` targets the child's pid only. That is enough here, because the program itself decides to stop after the module at hand.

What else changes: the header comment documents "stop" and its meaning. The program must treat `SIGTERM` as a request to finish the current module and then stop, not as death mid-module. That behaviour lives in the removal engine and needs a look alongside this work. The launcher's own ignored-signal list should probably leave `SIGTERM` at its default in the child, and that is worth checking.

Tests should cover four cases. First, a caller that trickles a command byte by byte is still turned away once the deadline passes; a shortened run timeout probably makes this practical. Second, "stop" during a run leads to the program ending early, with every module either listed and whole or unlisted and gone. Third, closing the channel mid-run still lets the removal complete and report "exit 0". Fourth, garbage or over-long lines on the channel change nothing.